Margins read from the margins file are held to one fifth of the A4 sheet, 42 mm on the sides and 59.4 mm top and bottom. Larger values that users save are silently cut back. The file should keep margins up to half the sheet each way.

Today Margens caps each margin it reads at kMaiorHorizontal (42) for left and right and at kMaiorVertical (59.4) for top and bottom. The comment justifies those numbers by the print dialog's limit. That ties the file's clamp to one consumer's rule. Any larger saved value comes back reduced, and the reader reports it as adjusted. Half of A4 (105 by 148.5) is the real outer bound, since no page the program lays out has room beyond it. So I am raising the two constants to those values. Combinations under the cap that still leave no text column are probably best refused at print time, and the print dialog keeps checking its own smaller limit against the paper. Both of those still need a look to confirm.

I prefer this to adding per-paper checks in the reader, because the file layer doesn't know the paper. I will update the comment to match the new bound. The round-trip test should pin the new bounds: writing 105, 148.5, a huge value, and 149 must read back as 105, 148.5, 105, 148.5 with the adjusted flag set. That shows values exactly at the limit are kept and anything past it is held at the limit.